The ngspice cross-check of the netlist skips every random circuit whose analysis reports a body diode conducting beside a switch's channel. That case used to be the one thing the model left out. It is now modelled: a channel whose drop would pass Vf shares its current with its body diode. The check should therefore stop skipping these circuits and compare them against ngspice like any other. It should also include a fixed case that reliably drives a high-resistance low side past Vf. Without one, the sharing behaviour would be exercised only when the random draw happens to reach it.

Today the test builds a table of hand-picked rows and then appends random accepted circuits. The random ones alternate between diode and synchronous rectification by the parity of `all.size()`, and any analysis with `bodyDiodeBesideChannel` set is filtered out. The comment says plainly why: the model did not cover a body diode sharing a switch's current. The analysis now splits a shared pair's current into a channel part and a diode part, and the reference integrator solves R(j − id) = Vf + Rd·id. So the filter now hides exactly the circuits the new code should be checked on, and I'm dropping it. Every `Found` result goes in.

Random draws reach a shared drop only occasionally, with RdsLo up to 0.1 Ω and small currents, so I'm adding a deterministic row. It is 12 V in at a duty of 0.3 and 500 kHz, with a synchronous stage, Rds = 0.01, RdsLo = 0.2, Vf = 0.7 and Rd = 0.01. The row is called "200 mOhm low side past Vf" and is continuous mode with no expected output pinned. At 200 mΩ, any low-side current above 3.5 A drops more than Vf, so the body diode takes a share through most of the off-time. The closed-loop test added alongside uses the same kind of part, 0.2 Ω against 0.7 V, and checks it against the Runge–Kutta reference. Here it checks the static netlist against ngspice.

Adding a row shifts `all.size()`, and that would silently reshuffle which random circuits are synchronous and which use diode emulation, changing the random set for no reason. So I'm counting parity from the draw index, `all.size() - std::size(rows)`. With the old five rows, the old condition of even size meets an odd draw index, so I'm testing `drawn % 2 == 1`. The old size multiple of four becomes `drawn % 4 == 3`. That keeps the choices tied to the same draw positions as before. The shift relies on the random loop only appending on `Found`, so draws and appended entries do not match one to one. The parity still needs to be computed against what has been appended so far, as before, so the pattern is unchanged.

One edge case is the diode-emulation mode on the random rows that now share. The reference handles sharing in both the high-side and low-side topologies, splitting the step where a channel first passes Vf. The ngspice netlist needs its body diodes in parallel with the channels for this comparison to be meaningful. I still need to look at whether the netlist already carries them. The test should pin down that ngspice's measured averages and RMS values agree with the program's for the fixed sharing row, and that no random circuit needs to be excluded any more.